The home page's sections, such as the call-to-action block with its Donate and Contact Us buttons, are each built around a pointer to the whole home page. They call into it to open links, to translate their own text, and in places to build their cards. This makes a section impossible to create, reuse or test without a full home page. It also leaves each section silently doing nothing if the page goes away. Each section should work as a standalone widget. It should be told which language to show, and it should report the links the user activates to whoever owns it, with text and link targets behaving as they do today.

Today CallToActionSection takes a SolvaneHomePage pointer in its constructor and stores it in _page. A file-local helper, openOrganisationPage, wraps the page in a QPointer and returns a closure that calls the page's _launchUrl with SiteLinks::organisationPage(path). The Donate button and the Contact Us button each get such a closure, for "/donation/" and "/contact-us/". retranslate() returns early if _page is null. Otherwise it calls the page's four-argument tr for the heading, the body, and both button labels. The section therefore depends on the page's private _launchUrl and on its tr, and it cannot be built without a page.

The cause is that behaviour belonging to the page has leaked into the sections. Launching a URL and knowing the current language are the page's concerns. The section only needs to say "this link was activated" and to accept a language when asked to retranslate. So I am replacing the back-pointer with two plain interfaces. The section emits a linkActivated(QUrl) signal, and retranslate takes a Language argument. The text comes from pickText(language, en, es, pt, fr) instead of page.tr. The sibling sections get the same treatment: PitchSection, PrivacySection and ResourceCardsSection drop their page pointers and the home-page include and emit linkActivated. PitchSection also gains a scrollToResourcesRequested signal for the learner card.

The code itself suggests a lighter fix: keep the QPointer closures and only pass in a launcher callback. I prefer a Qt signal. It is the idiom the sibling sections are moving to, and it lets the page connect every section's linkActivated to one handler. It also removes the null-page branches entirely. openOrganisationPage becomes a member returning a std::function that captures this and emits the signal. Capturing this is fine because the HoverButton holding the closure is a child of the section, so it cannot outlive it. The member can be used in the member-initialiser list because it only builds a lambda and touches no members. Still, it is worth confirming that the header declares both the function and the signal, with the QUrl include.

On edge cases: the old early return on a missing page goes away, so retranslate now always sets all four texts. Nothing may call it before the page knows its language, and the page must pass a valid Language. The URL is still built by SiteLinks::organisationPage with the same paths; I only wrap it in QUrl. The page's _launchUrl probably takes a string, so the receiving slot needs a look to make sure the conversion round-trips. ResourceCardsSection now caches the language in retranslate, because its card links depend on the language current at the tap.

Beyond the sections, the page has to change too. It constructs each section without itself, connects linkActivated to its URL launcher and the pitch scroll signal to _scrollToTime8Box, and calls retranslate(language()) wherever it used to call retranslate(). It also has to wire the WhiteBox identity key that ResourceCardsSection no longer receives. Any tests that built sections with a page need updating.

A test should construct CallToActionSection with no page, call retranslate for each language, and check the heading and button labels. It should click each button and assert that a single linkActivated fires with the organisation URL for "/donation/" or "/contact-us/". Matching checks for the privacy link and the language-dependent resource card links would pin the other sections.